The trailing comments on the TFileFault enumerators are padded one column wider than the project's formatter produces. Other files also have out-of-style comment alignment, include order and overlong lines. Bring them into line with the formatter so reformatting stops producing noise in unrelated changes.

The TFileFault enum, which lists why a file write or read failed, aligns its trailing comments one space further out than the formatter wants after the longest enumerator names. The values themselves are fine. The same kind of drift appears elsewhere: the fields of TReadLesson and TLoadLessonsResult, an include of QRegularExpression placed out of alphabetical order, and several calls longer than the column limit. Nothing about behaviour is wrong. The cost is that anyone who runs the formatter gets whitespace churn mixed into their real work.

The simplest and most reliable fix is to let the formatter's output decide the spacing rather than adjust columns by hand, since hand-tuning is probably how the drift got in. The enumerators, their order and the comment text must stay exactly the same, because FileFaultReason switches on them. No test is needed beyond a clean build. A formatter check over these files should then report nothing.